A write watch on a texture records a fingerprint for every draw or clear into it, but nothing about where each write landed. Every write therefore has to count as covering the whole texture. That blocks presenting only the part of the window that changed, for example when just a blinking text cursor redraws over a still picture. The caller drawing something small knows roughly where its vertices lie, so it should be able to say so for the next draw. The watch should then record, beside each write, the rectangle of pixels that write may have changed. When nothing was said, or for a clear, that rectangle is the whole texture.

Today WatchWrite pushes each write's fingerprint into the watch's written list and then handles skipping and comparison against the expected list. A draw goes through GfxFingerprintDraw and a clear through GfxFingerprintClear, and both reach WatchWrite with only the texture, the fingerprint and the content from before. Nothing carries position, so anyone reading the watch afterwards, such as a partial presentation path, can only assume the whole texture may differ. I want a rectangle per write, stored in a writtenBounds vector kept parallel to written. It has to be pushed right after the fingerprint and before the early return on failed, or the two lists drift out of step.

For the source of the rectangle I could try to work out vertex extents from the bound vertex buffers. The draw path only fingerprints, though, and any vertex shader can move positions anywhere. So I let the caller tell a box in clip space through GfxBoundNextDraw(left, bottom, right, top) and hold it in a small global g_reach. Clip space suits the caller, who already builds quads in it. Converting through the bound viewport at write time means a viewport set between the call and the draw is still honoured. I also add GfxForgetDrawReach so other paths can drop a stale box; which reset paths should call it is probably worth a look.

The conversion in WriteBounds follows the viewport transform. For x I take topLeftX plus (box + 1) / 2 times the width. For y I flip, so the top comes from box[3], and rows count down from topLeftY. Rasterisation rules and rounding at pixel edges can light a pixel just outside the exact box, so I floor the near edges, ceil the far ones, and widen by one pixel all round. The result is clamped to the texture: left to 0..width, right to left..width, and the same for top and bottom. An off-screen reach therefore gives an empty rectangle rather than a reversed one.

Edge cases need care. An inverted box, NaN, infinities or absurdly large spans must not reach the int32 casts. Any such case falls back to the whole texture; the guard is the ordered comparisons, which fail on NaN, plus a span limit of 1e7. A clear always reports the whole texture, so WatchWrite takes a draw flag and clears pass false. The told reach must be forgotten by the draw it describes, whether or not that draw hit the watched texture. So GfxFingerprintDraw resets g_reach right after the watch check, and a later untold draw falls back to the whole texture.

Beyond this file, the header needs the writtenBounds field and its convention documented: left and top inclusive, right and bottom exclusive, row 0 at the top. It also needs the GfxBoundNextDraw declaration. The swap chain side will consume these rectangles for a partial present. That work lives elsewhere and probably needs its own handling of exposure and resizes.

A test should watch a 32×32 target, clear it, tell a box of x 0..0.5 and y 0.5..1, then draw that quad twice. Three bounds should come out. The clear gives 0,0,32,32. The told draw gives columns 16..24 widened to 15..25 and rows 0..8 widened to 0..9, clipped at the top. The second, untold draw gives the whole target again. Reading pixels back should confirm the draw really landed at 16,0 and 23,7 and not at 24,8, so the expected box matches the rasteriser.